Error and warning popups across the application look inconsistent today. Each window builds its own message box and picks its own caption. Some use the window title, some the application display name, and one uses a hard-coded "Ошибка". Users should see one uniform error box wherever a failure is reported.

In SetupPage::ShowMessage, when no messages_ sink is set, the code calls QMessageBox::critical with window()->windowTitle() as the caption. The registration page, the main form, the device-dialog fallback sink and the time-intervals dialog each do something similar but slightly different. The captions drift because every site decides for itself. I want one helper in a widgets message-box header that all of these call. It should take the parent, the text and an optional icon that defaults to critical. It should also choose the caption itself, so SetupPage no longer needs window() or a direct QMessageBox include. Routing through a single function beats patching each caption by hand, because new call sites will then stay consistent too.

The messages_ sink path must keep working unchanged, since tests probably depend on it to capture text without a modal box. The fallback still shows a critical-style box here. The registration page and TForm1's notice case still show warnings. A test should check that the sink still receives the exact text. If the helper can be probed, a test should also check that it uses the shared caption and the requested icon.